The results grid is a plain table view, while the input grids, the detailed-results grids and the substitute-foundation grid are being moved onto one shared grid base. The results grid should get that same common grid behaviour, so all the program's grids look and act alike.

Today ResultsGridView subclasses QTableView directly and inherits its constructors with a using-declaration. It only adds a showEvent override (and probably a resize one) that keeps the current row in view, because rows arrive while the page is hidden and its height settles later. The other grids now build on the shared GridView from ui/widgets/grid_view.h, so this one is the odd one out. The simplest fix is to change its base to GridView, inherit GridView's constructors instead, and swap the QTableView include in the header for the grid_view.h one. That keeps the read-only, whole-row setup and the scroll-into-view logic untouched.

I still need to check the event overrides in the source file. If they call QTableView::showEvent directly, they would skip whatever GridView does in the same handler, so they should probably call GridView's version instead. A test should pin down that the results grid is a GridView, and that showing or resizing it with a current row set still keeps that row visible.